The window's start-up and shut-down handlers, and the module, receive and fatal-save routines, all take the whole `Program`. So each one can reach every part of it, and nothing shows what a handler actually depends on. I want each of them to take only the parts it really uses, so its dependencies are visible in its signature and it can be driven in isolation.

The tests for starting up, remembering choices, saving at exit, closing during a module operation and saving before a fatal exit must keep checking exactly the same behaviour afterwards.

Today the tests drive the window directly. They call `OnMainWindowCreated(r.p)` and `OnMainWindowDestroyed(r.p)` with the whole `Program`. They do the same with `ClearModule`, `ReadModule`, `ReceiveTick` and `SaveBeforeFatal`. Those functions are being narrowed to the parts they use:
- The created handler gets the ui, the serial library, the table, the file parts, the start file and the settings file.
- The destroyed handler gets the port parts, the file parts, the shutting-down flag and the settings file.
- `ClearModule` and `ReadModule` get the module parts.
- `ReceiveTick` gets only the link.
- `SaveBeforeFatal` gets the file parts.

Once that happens, every call in this test file that passes `r.p` no longer compiles.

For the single-purpose routines the fix is plain. `ClearModule(r.p.Modules())`, `ReadModule(r.p.Modules())`, `ReceiveTick(r.p.link)` and `SaveBeforeFatal(r.p.Files())` say what each one touches. I use these same forms inside the fatal-save callbacks given to `r.serial.SetBeforeFatal` and `started.serial.SetBeforeFatal`.

The two window handlers are different. I could write out the six-argument call for created and the four-argument call for destroyed at every site, as the display-lost paths in `main` do. But these tests are meant to pin down what the window does when it opens and closes, not how the arguments are assembled. Copying the argument list into a dozen places would let the tests drift from the real wiring unnoticed. Instead, both `FakeRig` and `WindowRig` get `Created()` and `Destroyed()` helpers. These build the handlers with `MakeWindowHandlers(p)` and call `created()` or `destroyed()`. That is the same wiring the window uses, so a mistake there, such as passing the wrong settings file, shows up here.

Building a fresh `WindowHandlers` on every call is harmless. The lambdas capture the `Program` by reference, and the rig outlives each call.

The re-entrant shut-down case needs care. In the "clear" row, `onDeliver` calls `close()`, and so `Destroyed()`, from inside `ClearModule`'s first pause. It is guarded by `!r.p.state.shuttingDown`, so it runs once. The destroyed handler writes the flag through the reference it is given, `p.state.shuttingDown`, so the guard keeps working and `r.p.state.shuttingDown` reads true afterwards.

`SaveBeforeFatal` has its own edge. Before start-up has set a path, the document path is empty and nothing must be written. The file parts carry the same document, so this check is unchanged.

The settings round-trip relies on `r.p.state.settingsFile` being set before `Created()`. The handler reads and writes through that reference, so the order in these tests still matters and stays as it is.

The other test files that call these routines need the same narrowing; the module-link tests already pass `p.ui`, `p.link` and `p.Modules()`.

The assertions themselves should not move. They still check:
- the theme variant and port list after creation;
- the remembered port following its device to COM2, and no port chosen when it is unplugged;
- the console line when the settings file cannot be written;
- the title and the table saved at exit;
- the single `sio_close(3)` when another file is open;
- the write counts when closing in the middle of a clear, read or dump;
- the table kept when a fatal error comes after start-up.

Keeping them identical is the check that narrowing the signatures changed no behaviour.